Two test files each carry their own near-identical helper that waits for queued scope batches to be read while the GUI thread processes no events. They differ only in how many follow-up reads they await and in their timeout. This duplication should be folded into the shared test helpers so tests stop drifting apart.

Today the ScopeWidget test has a static member `batchesConsumedWithoutEvents` that waits up to 5000 ms and expects one further `readScopeData` call. The capture test has a free function `consumedWithoutEvents` that waits up to 10000 ms and expects two. Both spin with `QThread::msleep` so no refresh runs, which simulates a busy GUI. Both first wait for `TarnSim::pendingBatches()` to drain, then for the read count to advance. The shared `ScopeTest` header already holds `waitForBatchesConsumed`, so that is the natural home.

I'll add one inline helper there. It takes the number of follow-up reads as a parameter, defaulting to 1, so the widget test can keep its current call unchanged. The capture tests will pass 2. I'm unifying the timeout at 10000 ms, the larger of the two, so the widget test gets more slack rather than less. Both local copies go away. The widget file now relies on the header's version, and the trigger tests still need to verify that completed-capture counts stay exact after the switch.